Each row drawn in the user list decides twice what kind of account it shows: once for its text and once for its colour. Each time it checks the role flag and whether the account is a system account. The two answers can drift apart, and the system-account check runs twice per row. The list should classify each account once and use that one answer for both the row's text and its colour. DrawPage and DrawPageFrom are no longer needed, so the header should stop declaring them.

At present DrawRow calls RowText(*Users[index]) and RowAttr(*Users[index]). Each of them checks IsRole first and then IsSystemAccount on the same record. So every row pays for two system-account checks, and the rule "role wins over system" is written out in two places that happen to agree. A later edit to one but not the other would give a row the text of one kind and the colour of another.

I'll add a small enum with three kinds, Normal, System and Role, and a function RowKindOf that holds the priority once: a role first, then IsSystemAccount, else normal. RowText takes the kind alongside the record, because it still needs User and Host for its text. RowAttr takes only the kind, since colour depends on nothing else. I'll write RowAttr as a switch so the compiler can flag a missing case. To keep existing callers and tests of RowText(user) working, I'll keep a one-argument inline overload that calls RowKindOf itself. DrawRow works out the kind once and passes it to both. DrawPage is a plain wrapper over DrawPageFrom, and DrawPageFrom over DrawRows; I'll remove their declarations and definitions, though any remaining callers still need a look.

A role that would also count as a system account must still show kRoleMark in NormalHi2, as before. Tests should pin RowKindOf for a role, a system account and a plain account. They should also check that RowText(user) still matches RowText(user, RowKindOf(user)), and that RowAttr maps each kind to NormalHi2, NormalHi1 and Normal.